The locked-file class has two places that read a span of the file through its own descriptor, one block at a time. One hashes the bytes. The other checks which of the job's own writes have been changed by someone else. Each has its own copy of the loop: it sizes the buffer, retries on interruption, fails on a short or failed read, and fires the per-block read hook. These copies can drift apart. The reading should live in one place, and both callers should keep exactly the results, failure cases and hook calls they have today.

Today `DigestOf` and `AfterLastChangedWrite` each run their own `pread` loop over the descriptor. Each sizes a buffer to the smaller of the span and `kDigestBlockBytes`. Each retries when `errno` is `EINTR`, treats `got <= 0` as a failed read or a file that ends early, and calls `Hooks().digestRead(name_)` after every block. They differ only in what they do with each block. `DigestOf` feeds it straight into a `Hash64`. `AfterLastChangedWrite` slices it across write boundaries, finishes one hash per write, and compares each against `write.digest`. That shared reading is the part I want to write once.

I'll add a const member `ReadBlocks(start, end, take)`. It returns false when the descriptor is closed, `start` is negative, `end < start`, or a read comes back short or fails. Otherwise it hands each block to `take` as a `std::span<const std::uint8_t>` and then fires the hook, in the same order as now. I pass an end offset rather than a count because `AfterLastChangedWrite` already thinks in offsets, from `writes_[first].start` to `writes_[last - 1].End()`. I use `std::function` rather than a template so the definition can stay out of the header. Its cost per block is small next to a `pread`. The header needs `<span>`, and it already includes `<functional>`.

`DigestOf` becomes a thin wrapper. It must still reject a negative `count` itself, before forming `start + count`, so that a bad count returns nothing instead of reaching `ReadBlocks` with an odd end. A zero count still runs no reads and returns the value of an empty hash, as it does now. The descriptor and negative-start checks that `DigestOf` did itself now happen inside `ReadBlocks`, so the results stay the same.

In `AfterLastChangedWrite`, the early `first >= last` return stays ahead of everything. The explicit `descriptor_ < 0` check goes away because `ReadBlocks` covers it. The per-block slicing becomes a lambda that works over a span. It loops while bytes remain, takes `part` as the smaller of what is left and `write.count - taken`, updates the hash with `bytes.first(part)`, and moves on with `subspan`. When a write's bytes are all taken, it compares digests, moves `current` on and resets `hash`, as before. A write with a count of zero still gives a zero-length part and moves on, as in the old loop. `after`, `current`, `taken` and `hash` are captured by reference, so state carries from block to block as it did in the loop. One small difference: this path now also refuses a negative start or an end before the start. Recorded writes should never have either, so I expect no visible change.

Nothing else in the class should need to change. Any other place that reads the file in blocks is worth a look to see whether it could use `ReadBlocks` too, but that is not needed for this change.

The existing tests on locked files, digests and changed writes should pass without edits, since behaviour is meant to stay the same. What a test should pin down: a write whose bytes cross a `kDigestBlockBytes` boundary is still judged correctly. A file truncated below the last write's end gives nothing from both `DigestOf` and `AfterLastChangedWrite`. The `digestRead` hook fires once per block read in both paths, so tests that count hook calls keep their numbers.